The launcher's single-instance check only guards one login session. A second run by another user, under sudo or from cron, can start patching the same game folder while a run is already going. So can the qpak tool while it writes a pack. They then overwrite each other's files. Whenever any of these already works on the game folder, or on one of its packed folders, the launcher should refuse to start and show the usual double-execution message. When a run ends, every hold it took should be let go so the next run can start.

Right now `PatchRun::acquireLock()` takes no arguments and only calls `lock_.acquire()` on the named `SingleInstanceLock`. That name lives in the current session's runtime folder, so it only excludes launchers in the same session. Other users, sudo, cron and qpak never see it. The game folder itself is the one thing all of them share, so the exclusion has to be anchored there. I keep the name lock as the first, cheap check and return early if it reports `AlreadyExists`. After that I take a `FolderLock` on the base folder. qpak only knows the folder of the pack it writes, not the base folder, so I also lock `layout.folderForKey(key)` for every key in `GameLayout::packedFolders()`. Locking only the base folder would not stop qpak.

To build the layout, `acquireLock` needs the game folder, so it takes it as a parameter. An empty string falls back to `ExecutablePath::folder()`. The dialog's `OnInitDialog` passes `gameFolder_`, and I still need to check that `gameFolder_` is filled in by then. A folder that doesn't exist returns neither `Held` nor a held lock, and I skip it rather than fail. If any folder reports `Held`, I drop every hold I already took and close the name, so a refused run leaves nothing behind, and I return `AlreadyExists`. One helper, `handOverLock`, clears `folderLocks_` and calls `lock_.close()`. `finish()` uses it too, in place of `lock_.release()`, so the normal exit and the refused start let go of everything the same way.

Tests should cover these cases. A run whose base folder is held from outside the session gets `AlreadyExists`. A lock held on just one packed folder also blocks. A missing packed folder doesn't block. After a refusal, or after `finish()`, both the name and the folders can be taken again. An empty game folder resolves to the executable's folder.